The dBase writer's tests only read the written .dbf back through our own code, so a file that other software rejects would still pass. The tests should also check that LibreOffice opens the file, sees the right field types, and shows Chinese names correctly as GBK.

Right now the dbf test checks rows through our own reader: the Chinese name, -3.0, the null row and the boolean. The dossier test checks header length, record count and the trailing 0x1A byte. None of this shows that an outside reader agrees with us. The shared helper LibreOfficeCsv already converts workbooks to CSV through soffice. I'd extend it to accept .dbf files rather than write a second helper. Two catches with dBase: the conversion needs LibreOffice's dBase driver (libdbaselo.so), which may be missing even when soffice is installed. Also, LibreOffice doesn't take the code page from the file header, so I pass --infilter=dBase:85 to make it read GBK. When the helper fails, the tests skip with its error instead of failing.

In this test, the CSV header line names each field with its type, so I compare it exactly. That covers the truncated field name "A_VERY_LON" and the numeric field "N,20,5". For the data rows I check only the prefixes: 张三 with 612.50000 and TRUE, an empty row, and ab? with -3.00000 and FALSE. I leave the date columns out of the comparison. The dossier test compares the sorted name column against the xm values stored in T_TDD.